The corner walk now handles a curve on every curve entry, for uses such as DXF export. Stepping onto a curve builds its elements in a temporary and copies them into the step. The step should be filled directly, with the same results and the same refusal of a tangent curve that has no entry before it.

Today `StepOnCurve` reads the entry into a `CurveCall` and wraps `s.heading` in an optional only when `s.has_heading` is set. It asks `ComputeCurve` to fill a local `CurveElements`, returns false if that fails, and then copies the local into `s.arc`. By its header comment, `ComputeCurve` fails only for a tangent curve with no heading before it. So I can refuse that one case myself, checking `call.aim == CurveAim::Tangent && !s.has_heading` first. After that the elements can be written straight into `s.arc`, and the rest of the step can read them through a reference. This keeps the compute routine and its contract as they are, rather than changing how it signals failure.

With the check done first, I pass `s.heading` unconditionally. For non-tangent aims this is probably ignored, but that needs a look. I also need to confirm that ignoring `ComputeCurve`'s return value is allowed there. On refusal `s.arc` stays untouched, as before. Tests should check three things. A tangent curve as the first entry is refused. A tangent curve after a line gives the same chord offsets and corner as before. A non-tangent curve with no prior heading still steps.